When a batch converter handles a record whose symbology reports an error, the error text should not stand where a symbol belongs. The record should come out settled like a record: empty converted output, no preview of that text, and the message on the status line. An empty record with nothing else to say should report that there is no data. The batch-versus-fresh-dialog test should check for this.

Today `RecordConverter::run` copies the outcome's converted text straight into the state. When the handler fails, that text is probably the error message, so it ends up in `converted` and, with the font installed, in `preview_text` as well. The existing test only compares the batch record with a fresh `convert_one` dialog, so it accepts this as long as both do the same thing. I am adding a shared settling step that the batch calls after the conversion. Given a non-empty error text, it clears `converted`, clears the preview if it matched, and appends the message to the status unless the status already holds the same words without the final period. For an empty record with no lost input and a blank status, it sets `kNoData`.

I call this from the test on a copy of the fresh dialog's state rather than changing `convert_one` itself, because the dialog still shows the error in place of a symbol. The test should pin down two things. First, the batch record equals the settled dialog state. Second, the dialog's converted text starts with the record's error_text, which holds trivially when there is no error, so the error text really comes from what the dialog showed. `convert_record` must also reset `error_text` and `first_invalid` so a reused outcome does not leak the previous record's error.